When the process cannot create threads, for example under a cap on threads, the job queue's own pool gets none. A job enqueued without a scheduler then never runs and never finishes, so whatever waits on it hangs. Every job should still reach its end: if no thread is available, it should be cancelled and pass through as it does after a shutdown, with a warning logged.

Today `Queue` holds a thread pool that is sized in the constructor through `setMaxThreadCount`, and `enqueue` hands the task to `pool_.start` whenever no scheduler is set. Nothing notices when the pool cannot start a thread. The task probably just sits there, and the job never reaches done. The worker pool the project is moving to (other code here already builds `tbb::WorkerPool` with a thread count) handles refusal in `start`, when it got no thread at all, by running the task on the caller. That is the wrong fallback for the queue, because a job waits for the GUI thread, and the caller here is that thread. Running a live job inline would deadlock it.

So I size the pool at construction and use `tryStart`. If it refuses, I log a warning, call `job->cancel()` and then run the task myself. `run` then behaves as it does after a shutdown, and the job is finished on this thread without blocking. The task becomes a `std::function` so that it survives a failed `tryStart` and can still be called. The scheduler path does not change. A test should refuse every thread start, enqueue a job with no scheduler, and check three things: the job ends cancelled, it does not hang, and the warning appears.